Changing a memo's scroll bars from code has no visible effect. Writing the public ScrollBarsSetting field after the window exists leaves the old style in place. Only the form-file "ScrollBars" property recreates the window. Setting scroll bars from code should take effect at once, with or without a window.

Today ScrollBarsSetting is a plain public field. Params reads it and adds WS_VSCROLL when it is Vertical. That style only matters when the window is created, so assigning the field on a live memo does nothing until something else recreates the window. SetProperty handles this by calling RecreateWnd itself after parsing "vertical" or "none". That repair lives in the parser, so code that assigns the field directly never gets it. I'll make the setting private as scrollBars_. A getter will read it, and a SetScrollBars setter will store the value and call RecreateWnd when Handle() is set. SetProperty then just calls the setter. Before any window exists, the setter only stores the value, and creation picks it up through Params.

Existing callers that assign or read ScrollBarsSetting as a field will stop compiling and must move to the setter and getter. Those call sites elsewhere still need a look. Unknown values must keep throwing invalid_argument. A test should change scroll bars on a shown memo and check that the window gains WS_VSCROLL. Another should set them before the window is created and confirm nothing breaks. Whether text survives recreation probably depends on RecreateWnd and is worth checking.